Two things are wrong with the disc writer. First, when libburn or libisofs fails, the clerk sees their raw English text. Examples are a drive path that does not exist, a file deleted before the image is built, or a drive that refuses the data. The clerk should read a clear Portuguese message, and the libraries' English should still be kept for the burn log. Second, scanning for drives, opening a drive and working the tray can take seconds on real hardware, and during that time the window freezes. The window should keep painting and show what it is waiting for, and other calls made during the wait should be refused.

Today the errors set by the kit come straight from the libraries. LastErrorText and the OnBurnDone message carry whatever English libburn or libisofs queued, such as "Neither stdio-path nor its directory exist" or a write(2) failure. That is meaningless to a clerk who works in Portuguese. The fix is to translate at the point where the kit reads those texts: libisofs codes go through a code-to-Portuguese table, and libburn messages are matched to their own Portuguese texts. I want to keep the English in a small bounded list (the header says the last twenty) behind a mutex, since library messages can arrive off the main thread. A static textosOriginais() returns that list and empties it, so the burn log can record it. I prefer keeping both over translating only, because the English is what helps when reading a log after a failure.

For libisofs codes the table needs a fallback. An unknown code should still produce Portuguese, with the hex code attached, and never fall back to English. Several data-source severities can reasonably share one message, "erro de leitura do disco".

The freeze has a separate cause. GetDevices, GetDeviceReady and EjectDevice run synchronously on the caller's thread. I could make them asynchronous with completion signals, but every caller relies on them returning a result. Instead I'll run the slow part on its own thread and spin a local event loop until it finishes. The call still returns when the work is done, and the window keeps painting in the meantime. Waits are announced with OnWaitBegin and OnWaitEnd, and OnWaitProcess reports progress while they run. waiting() exposes the state.

Spinning an event loop has a risk: a queued event can re-enter the kit during the wait. Any call made during a wait must therefore be refused with DeviceBusy rather than touching libburn concurrently.

The tests need to pin down the real texts the libraries produce, not mocked ones, so each case drives a real failure. A PseudoDrive at "/nao/existe/unidade" makes GetDeviceReady fail with exactly "Não foi possível acessar o dispositivo Unidade de teste unidade: o caminho da unidade não existe", while textosOriginais still contains the stdio-path English. Removing the source file after Prepare makes Burn fail with "O arquivo … não pôde ser incluído na imagem: o arquivo não existe". A PseudoDrive on /proc/version, which takes no writing, stands in for a drive that refuses data. The burn must then end in a message starting with "A gravação falhou: não foi possível gravar na unidade (", and none of "Cannot", "write(2)", "returned", "Burn run" or "failed" may appear in it. The first test first calls textosOriginais() once to clear earlier entries.

For the threading, a queued invokeMethod posted before each call proves the event loop ran: it must have run by the time the call returns. Inside that callback waiting() must be true, and a nested GetDeviceReady must fail with DeviceBusy. The wait captions must be exactly the scan, access and tray strings, in that order, and the count of OnWaitEnd must match the count of OnWaitBegin. Finally, a normal GetDeviceInfo, GetSpeeds and burn after the waits confirms nothing regressed, checked through the Joliet names in the resulting image.